Reading from the CANUSB adapter costs too much per byte: every chunk read from the tty goes through the line splitter, and that is a hot path. It should get cheaper, but the lines and BEL reports that come out must not depend on where reads happen to cut the stream. Line feeds and stray NULs, which mean nothing in this protocol, should be skipped, even inside a line.

Today `LineSplitter::feed` lives in the source file and takes its two callbacks as `std::function`, so every line and bell goes through an indirect call. Every byte is probably also copied into `partial_` before a line is handed on. I will make `feed` a template in the header so the lambdas can inline. It will scan runs of plain bytes at once, and when a whole line sits inside the current bytes it will hand that line on as a view of the input, with no copy. That fast path only applies when nothing is pending in `partial_`, no overflow is active, the run ends at a CR and is no longer than `MAX_LINE`. Everything else goes through `take` and the old accumulation. `<functional>` can then go from the header.

Two paths that must agree are where bugs hide. So the test feeds one stream in three pieces for every first cut, and every seventh second cut, and expects identical output each time. The stream holds a line of exactly the longest kept length (40 by the test's reckoning) and one a character longer, which must be dropped whole. It also has an LF and a NUL inside a line, a BEL mid-line that is reported without cutting the line, and an empty line at the end. After each run there must be exactly one bell and no partial line left over.